Running calculations leaves the sheet window in an inconsistent state. After a run on a sheet that was just opened or saved, the run writes outputs into the sheet, but Save stays disabled. While a run is going, the sheet is read-only, yet Find/Replace can still change it. A run that hangs or crashes loses everything typed since the last save. After a run, the new output lines may be off-screen. Save should follow the sheet's real state, replacing should be impossible during a run, typed work should survive a failed run, and the outputs should be scrolled into view.

Today `setRunning(true)` records which actions were enabled in `m_enabledBeforeRun` and disables them. `setRunning(false)` restores them exactly as they were. On a freshly opened sheet, `ASave` is recorded as disabled. The run's outputs then modify the document, and the `modificationChanged` connection would normally turn Save on, but the restore puts back the old "disabled" value. I could leave `ASave` out of the snapshot, but that makes the snapshot loop special-case one action. It is simpler to let the restore happen and then set `ASave` from `modified()`, so Save matches the sheet after the run.

`kalkul->setReadOnly(on)` only stops typing. The find window edits the document through its own `QtDocument` cursors, so "Replace all" still works during a run and can rewrite lines the running program is reading. I want `setRunning` to switch the find window's replace side off and back on together with the read-only flag. That needs a small setter on `Tfind`. Disabling the whole find window would be too much, because searching is harmless.

For lost work, `Calcul` should write the recovery copy before it builds the `QtDocument` and starts evaluating. It returns early when a run is already going or the sheet is read-only, and the write belongs after that check. That way an endless loop or a crash cannot take unsaved text with it.

For visibility, once `result.ran` is set I scroll using `result.firstOutputLine` and `result.lastOutputLine`. I don't want to centre the view, only move the scroll bar as little as needed. First I raise the value so the bottom of the last block fits in the viewport height. Then I lower it so the top of the first block is visible, which means the top wins when the range is taller than the screen. Finally `ensureCursorVisible` gives the caret the last word. If either block number is invalid, I skip the scrolling and only ensure the caret is visible.

Tests should check three things. Opening a file and running a line turns Save on. During an endless run, both replace buttons are disabled and triggering Replace all or findrep leaves the sheet unchanged. After Stop, Replace all is enabled again.